The board's title caption, set in ＨＧｺﾞｼｯｸE-PRO / HGGothicE, currently pulls in the proportional gothic face as a second font file. That adds about 2 MB to the board's memory for a single caption. The title should render from the same gothic face the board already uses.

Right now installJapaneseFontSubstitutions maps both spellings of the title face, "ＨＧｺﾞｼｯｸE-PRO" and "HGGothicE", to the proportional family. It maps the MS Gothic names to gothic. If nothing else on the board asks for the proportional face, probably only the title does, and that caption alone is what loads that font file. The glyph drawings in the two faces are the same; only the spacing differs. So pointing the title substitutions at gothic costs nothing visible except some width, and it saves the second face file, about 2 MB. The ＭＳ Ｐゴシック substitution stays on proportional, because something that asks for it by name should still get it.

The other way would be to leave the title on proportional and move everything else over to it. That touches more of the board and changes the fixed-pitch layout, so retargeting just the two title names is the narrower fix. A caption in a fixed-pitch face may run wider, so the title's available width probably needs a check. I'll add a comment explaining why the title deliberately takes gothic. A test could check that QFont::substitutes for both title names returns the gothic list.